When our serial port open is refused because another program already holds the port with a lock, it still marks that program's line exclusive. The refused open should leave the holder's line exactly as it found it, with no side effect on a port we never got.

Right now Open() sets TIOCEXCL on the descriptor first and only afterwards tries flock with LOCK_EX | LOCK_NB. Root passes TIOCEXCL, so the flock is what really refuses a held port. When the flock fails, the code closes the fd and reports "lock". The exclusive flag belongs to the tty, not to our descriptor, so closing does not undo it. The old comment says the flag is left "to whoever holds the port". The holder never asked for it, though. A program that guards the line with a lock alone then finds other users shut out behind its back.

The fix is to reorder: take the flock first, and only set TIOCEXCL once we own the lock. The failure paths keep their "lock" and "exclusive" reasons and their error text. The comment changes to say the lock has to come first. I could instead clear the flag with TIOCNXCL on failure, but that would wrongly clear a flag the holder set on purpose. A test should have another descriptor hold only a flock, check that Open() fails, and then check with TIOCGEXCL that the line is still not exclusive. That test needs the fcntl and sys/file includes.